Cancellation is built on the standard library's stop-token facilities, which probably are not available, or not usable, on every toolchain we need to build with. Process launching, the HTTP client, the ticker and the app-wide cancel should keep working identically everywhere.

Right now the POSIX Process implementation takes a std::stop_token in start() and bind(). It keeps the registration in an optional std::stop_callback<std::function<void()>>. The callback captures the shared State and kills the child. start() also refuses with "context canceled" when stop is already requested. The Windows process code, HttpResponse::Impl, runTicker, HttpClient::get/post and app::ctx all depend on the same standard types. So I want one project-level cancellation header, core/cancel.h, with StopSource, StopToken and StopCallback, and I will switch every user to it. Keeping the standard types behind conditional compilation is the other option, but that would scatter #ifdefs across every signature.

The replacement has to keep the semantics these call sites rely on. The callback runs immediately when the token is already stopped, stop_requested() works, and a default-constructed token never stops (chat() defaults to {}). Destroying a StopCallback must wait for a callback that is still running on another thread. This matters most where the callback captures `this`: the Windows process and HttpResponse::Impl, which places onCancel last so it is destroyed first. The POSIX code captures the shared state, so it is less exposed to this. Tests should pin down several things: cancelling from another thread aborts a blocked HTTP read, cancelling kills a running child, a start after cancellation fails, and destroying a callback during its run blocks safely.